The recovery-log tests for up-to-the-minute restore are brittle and repetitive. The first test compares the whole progress transcript verbatim, including the header and the "Verified all logs are available" and "Copying logs to active log directory" lines, so any harmless wording change elsewhere in the output breaks it. The hint-of-zero case lives in its own test that repeats the "equal, nothing needed" scenario. I want these checks to pin only the lines that matter, in order, with the hint-of-zero and name-case behaviour folded into the equal case, and shorter, easier-to-read assertions, without losing coverage.

Right now `CopiesTheSavedLogsFromTheFirstUpToTheCurrentOne` compares `request.output.accumulated` to one long literal. That literal covers the opening "Determining necessary logs" header and the "Verified all logs are available" and "Copying logs to active log directory" lines as well as the parts this test is really about: the series lines, the first and last log needed, the free-space numbers and the two "Copying log file" lines. The other tests in the file search the output with `find(...) != std::string::npos`, which is wordy and reads poorly. So the file mixes a very strict style with a very noisy one.

I want the copy test to check what it owns, which is the series and first/last block and then the space and copy block, and to require that they appear in that order. I won't demand that nothing else sits around or between them. The shared text-check support header gives me an ordered-fragment check and a plain containment check. Those replace the verbatim compare and the `find` calls. The gtest include can then come in through that header, but I should confirm it really does before I drop the direct include. An ordered check still catches a copy that happens before the space check, or a missing last-log line. It just stops failing when the surrounding narration changes.

The "equal" case in `NeedsNoLogWhenTheFirstIsTheCurrentOrAboveIt` is the right place to keep one exact transcript. There, the whole point is that the output stops after "No additional log files required for restore", so a containment check would miss extra lines. I'll keep the full `EXPECT_EQ` there and only join the literal onto fewer lines.

The separate `HintOfZeroCountsAsLogOneAndIsFoundWhateverTheNameCase` test sets up almost the same equal scenario. I'll fold it in. The equal case will upper-case `request.snapshot.name` and write a hint of 0 instead of 42, and the exact transcript then pins both "0 counts as log 1" and "the snapshot is found whatever the name case". This only works if the current log is 1 when hint 0 is treated as log 1. The old test set `domino.currentLog = 1` explicitly, and the merged case no longer sets it, so I still need to check that the fixture's default current log is 1. Otherwise the equal case would quietly become a different branch. The later "above" step writes hint 45 and keeps working on the same request, so the upper-cased name carries over into it. That should be harmless, but it's worth knowing.

In the "above" step I'll use containment for the "1 MB free / 0 MB to copy" lines, and one negated check that neither "Found log" nor "Copying log file" appears. For the zero-free failure I'll compare `errorText` exactly. I'm dropping the `accumulated.clear()` before it, since that step asserts nothing about the accumulated output. Combining paired assertions, such as the two active-file contents joined with "|" and the two existence checks joined with `||`, shortens the test. The cost is a slightly less specific failure message, which I accept.

What has to stay pinned: `queriedDrive` is "E"; `copied` holds exactly S0000040 and S0000041 from `E:\Logs`; S0000042 is not copied; `RemoveCopiedLogs` deletes the copies but leaves the ledger's saved copy; removing a second time is not an error; the equal case makes no free-space query and copies nothing; and the space check fails with the exact two-line error when 0 MB is free.